The main frame window has no place to host a links bar. Users want a bar of quick links shown between the toolbands and the address bar, as in classic browsers. It should be addressable like the other window places so that components can put widgets into it.

MainFrameWindow::Place turns a WindowPlace value into a Gtk::Box. It casts the enum to an int, uses that int to index a static array of widget names, and then calls m_layout->get_widget with the name it finds. This only works if the array order matches the enum order exactly. To add a link bar place I have to put its name in the array at the same position the new enumerator takes in WindowPlace, which is right after the toolbands place and before the address bar place. Every later name then moves up by one. I'll keep the string table and insert "linkBarPlace" rather than switching to a map or a switch statement. That keeps the change small and consistent with the current code.

Several other things must change with it. WindowPlace needs the new enumerator in the matching position. The UI layout file probably needs a Gtk::Box named linkBarPlace between the toolbands and address bar boxes. If that box is missing, get_widget leaves box null and the function dereferences it. A test should look up every WindowPlace value and check that each returns the box with the expected name. That would catch any mismatch in order.